The simulated DMA HAL behaves differently from the vendor's when a handle's Instance was never set. Init and DeInit quietly return HAL_ERROR, and the IRQ handler reads through the null instance and takes down the simulator itself. Firmware that uses an uninitialised DMA handle should instead fault in a way that names the HAL call, as it does on hardware. That makes such bugs visible and consistent with the timer and UART models.

Today HAL_DMA_Init and HAL_DMA_DeInit fold two cases into one check. A null Instance and an Instance that isn't a DMA channel both return HAL_ERROR through `dma_channel_number(hdma->Instance) == 0`, so a handle that was never filled in is treated the same as a bad channel and simply gets an error code back. The vendor code writes through Instance and would fault. HAL_DMA_IRQHandler does no check at all. It reads `hdma->Instance->CCR` straight away, so a missing instance becomes a host crash rather than a diagnosable firmware fault.

I'll use the shared instance check from the new handle helper, the same one I'm applying to the timer and UART entry points, and pass it the HAL function's name so the report says which call misused the handle. In Init and DeInit I keep the null-hdma early return as HAL_ERROR and run the instance check only after it. The existing channel-number check stays after the instance check, so a non-null instance that isn't a DMA channel still returns HAL_ERROR as before. A missing instance is a firmware bug worth stopping on. A wrong instance is an ordinary error the HAL already reports.

The IRQ handler gets the check as its first action, before anything is read through the instance. What happens there for a null hdma depends on how the helper treats it, and I still need to look at that. Tests should pin down four things. A zeroed handle passed to HAL_DMA_Init faults with "HAL_DMA_Init" in the report. A null hdma still returns HAL_ERROR. A non-channel instance still returns HAL_ERROR. A properly initialised channel behaves as before.